The find-list window misbehaves in a few ways. When the browse view is open, the window is placed as if the page tree started at the top of its panel, so it lands too high. When the main window reaches below the screen, for example maximised with a tall tree, the list runs off the work area and its last rows cannot be reached. Also, choosing a row while the list window has the focus should leave the caret at the start of the hit for plain, regular-expression and fuzzy searches alike, so that the next find continues right after it. These behaviours, and the list toolbar button's hint, need tests.

Today TFindList::PlaceWindow takes the global top of Window_.TreePanel, adds half the page tree's height, and sets the list form's geometry to the main window's x plus 2, the tree's width plus 2, and half the tree's height plus a fixed 42. That is correct only while the page tree is the first thing in the panel. With the browse view on, the browse tree sits above the page tree in the same panel, so the panel's top is the wrong reference and the list lands over the browse tree instead of the lower half of the page tree. Nothing limits the result to the screen either, so a main window that reaches past the bottom of the screen pushes the list's last rows out of reach.

I will measure from the page tree itself, using its own mapToGlobal top. I will also use a slightly larger height extra, 45 instead of 42, while Host.BrowseViewOn() is true, so the list sits right in the split layout. Then I will hand the wanted rectangle to a helper that keeps it within the work area, counting the main window's frame margins. The list is framed the way the main window is, so checking only the client rectangle would still let the title bar slide under a panel, or the bottom edge slide off the screen.

I could clamp inline against the primary screen's availableGeometry. I would rather put the rule in its own small unit so it can be tested without any windows. The unit moves the window back inside first and shrinks it only when it is larger than the area. The edge cases are a window below the bottom, off the right and under a top panel at once, off the left, and taller than the whole area. A window that is already inside must come back unchanged.

The other fault is the caret. With the caret hit style, the editor's placement of a hit seems to depend on whether it has the focus. Clicking a row while the list window is active leaves the editor unfocused, so the caret probably ends up somewhere other than the hit's start, and FdForwardFind then does not continue right after the hit. The editor should put the caret at the start of the hit either way. I also need to check that the regular-expression and fuzzy paths go through the same placement and do not each set the selection on their own.

In this test file I want three things. First, a check of the sbFindList button's hint text "検索リスト表示" in the existing ordering test. Second, a loop over plain "foo", regexp "fo+" and fuzzy "foo". In each pass I make the list window active with focus on FindTree, click row 1, and expect At() to give (2, 0, 3). Moving the focus back to DataMemo must not change that. FdForwardFind must then reach (2, 1, 0), and the list closes between passes. I will use SCOPED_TRACE so a failure names the last of the options that caused it.

Third, a geometry test. The list's geometry must equal the lower half of the tree with extra 42 normally and 45 with OpSplitRead on. Then I place the main window so it runs past the bottom of primaryScreen()->availableGeometry(), process events, and expect the list's frameGeometry to lie inside that area while its left edge stays at form->x() + 2.